The word-splitting dynamic programme in best_split is hot, and in the common case it does needless work. When no user dictionary is loaded, or the loaded one has no words of two characters or more, every character still pays for tracking the count of characters left outside user words, for comparing splits on that count, and for testing on each step whether user splits apply. The inner loop should do only what this common case needs, so it runs faster. The results must stay exactly the same in every case, with or without user words.

Today best_split fills first and second with the first two trie steps from every character, and then runs one backward loop over the text. At each position i it seeds the choice with a single unknown character: uncovered is best[i+1].uncovered plus one, and cost is unknown_cost plus best[i+1].cost. It then walks the trie, and each word it reaches competes through no_worse on the pair of uncovered and cost. After that, if the local user_splits flag is set, it walks the user trie and lets any user word longer than one character take over when it is no worse. So each iteration carries the uncovered arithmetic and tests user_splits at run time, even in the usual case where user is null or has_longer_words() is false.

When there are no longer user words, every split from a character leaves all of its characters outside them. The uncovered count is then the same for every candidate at a given i, since it always comes to the number of characters from i to the end, and no_worse effectively decides on cost alone. Computing the count and branching on the flag is dead weight in the innermost loop of the programme.

I will lift the loop into a function template, take_steps, with a bool template parameter kUserSplits. With it false, uncovered is set to 0 everywhere, so no_worse compares zero with zero and falls through to cost, and the compiler can drop the arithmetic. The user walk sits behind if constexpr, so it vanishes from that instantiation and user is never touched there. best_split decides once, on user != nullptr and user->has_longer_words(), and calls take_steps<true> or take_steps<false>. I prefer this to writing two loops by hand, which would duplicate the tie rule and the trie walk and let the copies drift apart. I also prefer it to keeping the run-time flag and hoping the compiler unswitches the loop, because the template makes sure it does. The reach lambda captured w, so it becomes a free function taking w and is shared by both the setup and the template.

The one behavioural point is that in the false case the Steps stored in best carry uncovered equal to 0 instead of the real count. I need to check that nothing downstream reads best[i].uncovered when there are no longer user words. If the caller, or the code that rebuilds the split, uses it for reporting or for a decision, this is a visible change. The comment on take_steps should say plainly that steps have a count of 0 in that mode. The choice of length and word does not change, provided no_worse really does compare the count first and the cost second, so equal counts reduce to the cost comparison and the tie rule still favours the later, longer word. I still need to confirm that no_worse works that way.

Edge cases: an empty text gives an empty loop and best[n] stays the default Step. The ischn characters, "0" to "z", get kNoNode in first, so the inner walk never starts and the single-character fallback stands. User words of one character do not set has_longer_words, so they take the fast path, as they did before, when the flag was false.

Tests should run the same inputs through both paths and pin down identical lengths and word ids, with no user words, with user words of length one only, and with longer user words. The text should mix table words, ties between word lengths, unknown characters and ascii runs. If any caller exposes the uncovered count, a test should record what it reports when there are no user words.